The GUI's Copy, Delete, Rename and Make Directory commands (F5, Delete, F6 and F7) do nothing in this build, and their menu items stay greyed. Wire them up so they run with their dialogs, progress and Cancel. When a copy would overwrite existing files, the question should also offer an "All" choice, so the user is not asked again for every later file.

GuiReporter::Ask maps each Buttons value to a QMessageBox button set and maps the pressed button back to an Answer. For YesNoCancel it offers only Yes, No and Cancel, and any other result falls through to Answer::Cancel. Now that the file commands are being hooked up, the copy code probably asks the overwrite question through this same reporter. The user needs a way to answer "yes to everything" there, so Answer::All has to be reachable from the GUI. I don't want a new Buttons value, because that would ripple into every reporter. Instead I key on the caption: when it equals kOverwriteCaption, which comes from fileops/file_commands.h, I add QMessageBox::YesToAll to the set, relabel that button "All", and map it to Answer::All.

Fetching the button with box.button() and checking it for null keeps every other dialog unchanged. The caption check is an exact string compare, so the constant has to stay the single source of truth. Elsewhere, the progress code now drives an embedded bar instead of its own dialog. MainWindow binds the four commands and their keys, and CommandBuilt lists them. A test should create a directory through the F7 dialog and delete a file through the Delete dialog. It should also check that Delete inside an archive location is refused, with exactly one error reported.